The round-trip benchmark reports its result through a second, reply-less script message handler, separate from the reply-based "call" handler it measures. That second path is fragile. Its callback treats the delivered argument as a JSCValue, which the plain message signal probably does not pass on every WebKitGTK version, so the printed number can be wrong or the program can misbehave. I want the page to send its final per-call timing back over the same reply-based channel it benchmarks. The program should still print "round trip: N ms" and exit 0 only once that timing arrives.

Today the program registers two handlers on the user content manager. One is "call", a with-reply handler that `on_call` answers with a fixed JSON envelope. The other is "result", a plain handler whose callback `on_result` runs `jsc_value_to_string` on its argument, prints it, sets `g_exit_code` to 0 and calls `gtk_main_quit`. Because this is a GTK 3 program, the plain "script-message-received" signal probably hands over a WebKitJavascriptResult rather than a JSCValue. If so, `on_result` reinterprets the wrong type. Only the with-reply signal reliably gives a JSCValue. Keeping a second handler of a different kind also means two registration paths whose behaviour differs across versions.

I'll drop the "result" handler entirely. The page will post its timing through "call" as a string carrying a fixed marker prefix, and `on_call` will recognise it. In `on_call` I first check `jsc_value_is_string`, because the benchmark calls may send non-string payloads, and converting those just to inspect them would be wasteful or misleading. For a string, I convert it and check the prefix with a `std::string_view`. If it matches, I print the remainder after the prefix, flush, set the exit code and quit the main loop. The converted text is freed in both cases. The result message still receives the usual envelope reply. That is harmless, and it keeps the promise on the JS side settled. The prefix must not collide with whatever the warm-up and timed calls send, and that still needs a look in the page script.

Both registration lines for "result" go away, and the page's final postMessage switches to `messageHandlers.call` with the prefix prepended. To check this, run the benchmark and confirm it prints a numeric "round trip:" line without the prefix, exits with status 0, and does not quit early during the warm-up or timed calls.